The web-capture tests carry a test that launches its own openbox window manager and compares whole-screen grabs every 20 ms while a batch capture runs. It only runs on xcb with openbox installed, it is slow, and it belongs with the desktop-level scenario tests rather than this in-process suite. Meanwhile the tab test never checks that the address field follows the selected tab: with a second tab open, going back to the first should show the first tab's own address. Drop the screen-watching test here and cover tab switching in the existing tab test.

Today `HiddenHostWebTest.NoCaptureWindowEverShowsUnderAWindowManager` skips unless the platform is xcb and `openbox` is on the path. Otherwise it starts the window manager, waits 500 ms, and grabs a reference image of the primary screen. It then runs a `BatchCapture` of a 2000-pixel tall page at two sizes, grabbing the screen every 20 ms for up to 2000 rounds and counting any grab that differs from the reference. It is the only user of `QProcess`, `QScreen` and `QStandardPaths` in this file.

The problem is that this test does not fit the suite it lives in. The rest of the file drives panes and documents in-process with a local `TestWebServer`. This test depends on a real X server, an external window manager binary and exact pixel equality of the whole screen, so anything else that draws there makes it fail. Its worst case is 2000 rounds at 20 ms each. The desktop scenario suite already runs the real program under an X server with a window manager and checks whole-screen screenshots. That is probably the right home for any "nothing flashes on screen" check, though I still need to decide whether to add one there. So I am deleting the test and its three includes here rather than tightening its timing or making the skip smarter.

The tab test gets coverage it lacks. `TabsFollowTheirPagesAndLaterVisitsGoToHistory` shows the address field tracking page loads in one tab, but never switches tabs. I want to open a new tab with `pane->newTab()`, import `/one` into it, and wait with `qWaitFor` up to `webWaitMs` until `tabs.value(1).title` is "Page One". Then I emit `selectRequested(0)` on the tab strip, expect `activeTabIndex` to be 0, and expect the address field to show `/two`, the first tab's last page. Waiting on the title is what makes this reliable: it proves the second tab navigated away from `/two` and that its load finished, so the field really had to change back. I use `value(1)` so the poll yields a default entry instead of asserting out of range while the tab is still being added.

Afterwards I must close tab 1 with `closeRequested(1)`. The existing next step closes tab 0 and expects `tabs.isEmpty()`, which only holds if exactly one tab remains. I am also skipping the history-store checks for this visit. The test already counts history entries earlier, and I would rather not guess whether a tab's first page lands in history, so the new part only asserts tab state and the address field.

The new check pins down that selecting a tab makes the address field show that tab's own page, not whatever loaded most recently in any tab.